The disk-object helpers change the process's current directory to answer simple questions. Checking that a folder exists, confirming a freshly made path, and resolving leading "..<sep>" groups all chdir somewhere and back. That surprises any other code relying on the current directory. Error texts are built from whatever last-error value is left over afterwards, which is fragile. Nested public calls also reset the error text and re-normalize paths they were already given. I want these operations to leave the current directory alone. Error messages should come from the failing call itself, and the results should otherwise stay the same.

Today `FolderExists` answers by entering the directory under a `CurrentDirectoryKeeper` and restoring it on scope exit. `MakeFolderPath` confirms its work with `platform::ChangeDirectory`. `ClimbParentGroups` calls `ChangeDirectory(L"..")` once per leading parent group and then reads the current directory back. Every system failure message comes from `platform::LastErrorCode()` read after the fact and run through `Trimmed(platform::SystemErrorMessage(code))`. The public entry points also lean on each other. `CopyFolderTree` calls `ListSubfolderTree` and `CopyFolderFiles`, and `DeleteFolderTree` calls `DeleteFolder`. Each of these resets the error text and runs `NormalizeFolderPath` again on paths that are already normalized.

The platform layer now returns a `FileResult` from its file calls, carrying an outcome, the system code and the path. It also gains `QueryDirectory`, which reports what chdir or `SetCurrentDirectoryW` would answer without doing it. On POSIX that means stat, a directory check and `access(X_OK)`. On Windows it checks the attributes and gives `ERROR_DIRECTORY` for a file. `DirectorySearch` exposes `Status()`. So `SetSystemErrorText` should take the failing `FileResult` and use its `Describe(detail)`. That removes `Trimmed` and the dependency on the process header here. `SearchStarted` then reports `search.Status()` rather than a global error value.

I could keep the keeper and just pass results through. But the point is that the process's current directory never moves, so `FolderExists` becomes a `QueryDirectory(...).ok()` test. `MakeFolderPath` verifies the target with `QueryDirectory` and reports its result. For `ClimbParentGroups` I take `platform::CurrentDirectory()` once, return the path unchanged if it is empty, and apply `launcher::ParentDirectory` once per group to that text. The system hands back the current directory with links already resolved, so a textual parent should match what chdir("..") gave. I still need to check what `ParentDirectory` does at a root, where chdir("..") simply stays put.

To stop the repeated reset and normalize, I split the work into steps that take normalized paths: `IsEnterable`, `ListEntries`, `ListFiles`, `CollectSubfolders`, `CreatePath`, `CopyFiles`, `RemoveFolder` and `RemoveFiles`. The public functions validate once and call those steps. `CopyFolderTree` and `DeleteFolderTree` call the steps directly. A missing directory still lists as empty, since `ListEntries` returns true when the directory is not enterable, as the old `FolderExists` check did. Links are still skipped for copying and removed as links for deletion.

One edge case comes with this split. `CollectSubfolders` used to normalize each child path, which also rejected names the path rules refuse. Now it joins the directory, the found name and `kSep` itself. So it must check `HasNoReservedChars` on each name and fail with the parameter error text. Otherwise such a name would surface later as a confusing system error. The header needs the new private declarations, the new `SetSystemErrorText` signature, the const-reference `CollectSubfolders`, and `ListFolderEntries` dropped. Any other caller of the old signature still needs a look.

Tests should pin down that the current directory is identical before and after `FolderExists`, `MakeFolderPath`, the tree copy and delete, and path resolution with "..<sep>" groups. The resolved path should equal the textual parent of the current directory. A failed copy or removal should produce error text that names the path. `FolderExists` on a plain file should return 0, and `MakeFolderPath` over an existing file should fail with a message. Listing a missing directory should succeed with nothing in it. A subfolder whose name the path rules refuse should make the tree listing fail with the parameter error text.